Reading the driver state record treats every failure as "nothing there". A state file or default driver-mode file that exists but cannot be read, such as a folder, a FIFO, a link loop or a file without permission, falls back silently. A driver-only connect then sends built-in defaults to the mouse, and the user never learns why. Real read failures should be reported, and only truly missing files should fall back. Image and driver-mode file reads should report failures in the same style. An image read should also say how many bytes it replaced.

Today ReadDriverStateRecord calls ReadFileBytes on the state file without an error out-parameter. Any failure, or a short read, falls through to ReadDriverModeFile on DriverResetFileName(1) with a null error pointer. If that also fails, the result is nullopt. The caller cannot tell "neither file exists" apart from "a file exists but is unreadable", and probably substitutes a built-in state. ReadImageFile and ReadDriverModeFile report through bool or optional plus a std::string* out-parameter. WriteDriverStateFile does the same.

I'll move all four to the Result/Status types from util/result.h. ReadImageFile returns the byte count, which is useful because a short file replaces only part of the image. ReadDriverModeFile returns Result<DriverModeSections>. ReadDriverStateRecord becomes Result<std::optional<...>>, so "missing" and "error" are separate outcomes. To separate them, I'll check each path with InspectPath first. kMissing means move on. Any other kind gets read, and a read failure becomes an Error. Simply surfacing the ReadFileBytes error isn't enough, because a nonexistent file must still fall back. A state file shorter than the record still counts as missing and falls back to default file 1, and the header comment should say so. It should also say that folders, FIFOs, link loops and permission denials are errors.

Callers need updating. The driver-only connect should fail visibly with the error and use the built-in state only when the result holds an empty optional. The tests should check that the returned byte count matches the replaced length, that a missing file's error text names the path, that the driver-mode read fails on an absent file, and that a state path which is a directory gives an error rather than nullopt.